The keyword help for RIM and SIM says nothing about what their accumulator bits mean. Now that the kit can run with the 8085's interrupts on, a user writing interrupt code needs the help for those two instructions to explain the bit layout. Help with interrupts off should stay as it is.

Today KeywordHelpText(line) classifies the first word with ClassifyToken and returns that keyword's fixed help text, so RIM and SIM get a single description whatever the kit's settings. With interrupts off those instructions change nothing, so explaining their bits would mislead. With interrupts on, the accumulator layout is exactly what a user needs: for RIM, SID, pending I7.5/I6.5/I5.5, IE and the three masks; for SIM, SOD, SOE, the RST 7.5 reset, MSE and the masks.

I'll add an overload that also takes an interrupts flag, rather than making the existing function read the setting itself. That keeps the current function pure, and callers such as the editor can pass in whatever KitDeviceSettings::InterruptsOn reports. The overload first calls the old function and returns its result unchanged when interrupts are off or the word is not a keyword. Otherwise it classifies the word again and replaces only the "rim" and "sim" entries. Callers still need a look so they pass the setting. Tests should check three things: RIM and SIM return the bit text when the flag is true, they return the original text when it is false, and other keywords and non-keywords stay the same either way.